Painting the main setup window becomes very slow when a page has a long welcome text or destination path. Each repaint can take seconds, so the wizard feels frozen. The control font should still reach every control slot whenever a control or the font changes, but repainting an unchanged page should not cost that time.

Today PaintMainWindow sends the font to the wizard buttons only once, guarded by ButtonsHaveFont. It sends the font to every entry of SetupState.ControlSlots, slots 1 through kControlSlotCount, on every single paint. WM_SETFONT makes an edit control lay out all of its text again, so a long welcome text or destination gets reflowed on each paint. That is where the seconds go. A single once-only flag like the one for the buttons does not fit here. Slots are refilled with new controls as pages change, and SetupState.ControlFont could change as well. So for each slot I remember which handle last got the font, and globally I remember which font was sent.

On a paint, if ControlFont differs from the font last sent, every slot gets the font again. Otherwise a slot is skipped when its current handle matches the handle remembered for it. The array is sized kControlSlotCount + 1 so that slot indices can be used directly. An empty slot probably still gets one SendFont call the first time, then is skipped. This depends on SendFont tolerating a null handle, which it already has to do today. One risk: a destroyed control whose handle value is reused for a new control in the same slot would miss its font. A test should check that repeated paints send no WM_SETFONT, and that a new control in a slot or a new font does get one.